Contact import and CSV export have several gaps. Raw 8-bit values whose CHARSET names Shift_JIS are rejected as "not UTF-8". A quoted-printable soft break on the last property swallows END:VCARD. Errors on folded lines report the wrong line. An empty CSV line is an error. A very deep group path is accepted even though the saved book needs ever-growing indentation. A CSV field starting with "=", "+", "-", "@", a tab or a CR may be run as a formula by a spreadsheet. Import should handle all of these cleanly, and exported text should read back unchanged.

Today the vCard reader treats every value without a transfer encoding as UTF-8. A card written by a Japanese phone with "CHARSET=SJIS" or "Windows-31J" and raw bytes is therefore refused. The CHARSET parameter is already understood for QUOTED-PRINTABLE and BASE64 values, so the same decoding should apply to raw values. It should work under every alias, whatever the letter case. Bad bytes need their own message, "invalid Shift_JIS value", rather than "not UTF-8". Bytes in the name or parameters are still checked as UTF-8 before the value is looked at. A test with "\xFF" in a parameter before CHARSET=SJIS pins that order down.

NextContentLine joins folded and soft-broken lines into one ContentLine that carries only the first line's number. An error found in a continuation is therefore reported at the wrong place. I will record where each continuation starts in the joined text and which input line it came from. An offset can then map back to its real line with a binary search. The same loop decides whether a trailing "=" continues the value. When the next line is END:VCARD, the writer clearly did not mean to join it. Joining it loses the card's end and pulls the next card into error, so I drop the "=" and stop there.

Splitting PropertyOf into a ParsedProperty that returns nullopt lets the caller report a missing colon itself. It can use the line it knows rather than failing inside the parser.

On the CSV side, a blank line between rows gives "expected 3 fields, found 1". Blank lines are harmless, and spreadsheets and editors leave them, so they should be skipped. A line holding only "" is different: it is a real row with one empty field. It must still be refused, and the old empty-line test becomes that case.

Group depth has no ceiling right now. deepPathsComeBack even runs 10000 levels. The saved book indents each level, so its size grows with the square of the depth, and a hostile or broken file can blow it up. I will cap it at kMaxImportedGroupDepth = 256, a depth no real book reaches. Deeper paths get a new GroupPathTooDeep problem, whose detail carries the limit. The English message is "group path deeper than 256 levels", and the window words its own message. deepPathsComeBack then runs exactly at the limit, so the limit itself stays accepted. A path of "g" plus 256 more "/g" must be refused in both a card and a row.

For export, a field whose first character a spreadsheet would read as a formula gets a leading "'". The read-back has to be exact, so import strips one "'" only when one or more quotes stand before a trigger character. Export must then also add a quote to text that already has that shape: "'=x" becomes "''=x", while "'" alone and "'x=1" stay as they are. A CR-led field is both marked and quoted. The test goes through AppendCsvRow and ReadCsv directly. It checks each case's exact field text in all three columns and that the record comes back equal. "a=b" and the empty string must pass through untouched.